The multi-line canvas grid widget does too much in one public surface. Column and row positions, scroll offsets and hit testing sit next to the window-facing editing calls. The widget's public interface should show only what its own users need. Placement and scroll queries should come from one separate geometry part, and the window-level calls (edit cell, edit row/column, choose row) should be reached through the general grid view. Tests have to keep placing clicks exactly as before.

Today the tests reach straight into MultiLineGridWidget for placement. They call columnLeft, columnWidth, rowTop, scrollPositionX and scrollPosition to find a cell's centre. They also call editCell, editRow, editColumn and chooseRow on the widget itself. I am moving the positions, scroll offsets and hit tests into a geometry object that the widget exposes through geometry(). This matches what SingleLineGridWidget already offers, since cellPoint uses its geometry().cellRect. The window-facing overrides (widget, listIndex, chooseRow, drawMode, setDrawMode, setHighlightFrame) become protected, because the window holds the grid as a GridView. Any test that needs them casts to GridView first.

In this test file two helpers change. The first is columnState, which records each drawn column width. The second is the click point in the WholeOrNone checkbox test, which now reads columnLeft, scrollX, columnWidth, rowTop and scrollY from geometry(). The row height still comes from table().heights(). The arithmetic must stay identical, so the computed centre is the same pixel. The existing checkbox and column-width expectations should keep passing unchanged, and that is what pins this down. Other test helpers that build cell points need the same edit.